The sources are not formatted consistently. Some `if` statements put their body on the same line and others do not. Case labels in one `switch` are indented further than usual. Some lines run past the width the rest of the code keeps to, while elsewhere short calls are wrapped when they would fit on one line. Trailing comments are aligned unevenly.

I want the whole project, including this view-log model code, brought to one uniform layout. Behaviour must not change at all. The point is that later diffs show real edits rather than whitespace noise, and that the code is easier to read.

The view-log model helpers work correctly; only their layout is the issue. `ModeFor` returns `Mode::TextFile` from a one-line `if`. `Caption` indents its `case` labels inside the `switch` and puts each `return` on the label's line. `FontPanel` appends " Bold" and " Italic" with one-line `if`s. `FindText` has several one-line early returns, such as the `-1` for an empty pattern or an out-of-range `selStart`, plus the `++from` step. Its `std::search` call also runs longer than the width the project appears to target, probably 100 columns judging by how the other files wrap.

The other sources share the same mix. The test files have one-line `if` and `for` bodies and over-long `EXPECT_EQ`/`ASSERT_EQ` calls. In the file-dialog header, comment columns don't line up. In `frmMain::DefineCommands`, some entries are wrapped even though they fit on one line.

I don't want to fix these by hand, file by file. The answer is one consistent formatting pass over every source. That means:
- bodies of control statements on their own line
- `case` labels at the level of the `switch`
- long expressions broken after `=` or between arguments
- calls joined back onto one line when they fit
- trailing comments aligned within a block

Doing this mechanically everywhere at once is what stops the inconsistency from coming back. Tidying only this file would leave the rest drifting.

The risk is changing meaning through whitespace. In this file that risk is low:
- Splitting `if (x) return -1;` keeps the same single-statement body.
- Moving the case labels doesn't change control flow; `Mode::ModemLog` still breaks to the "DUV - View Modem Log" return.
- The comments in `FindText` about the caret and the "Up" search stay attached to their code.

Elsewhere, the file-dialog filter string is split into two adjacent literals. I need to check the pieces concatenate back to exactly the same text, including the space before "All Files". The long initializer list of toolbar tips should keep every entry in the same order.

No behaviour is meant to change, so nothing new needs testing. The existing tests for `ModeFor`, `Caption`, `FontPanel` and `FindText` (match case, up and down direction, repeated search) and the window tests should all pass untouched. Any failure would mean the pass changed something it shouldn't have. Adding a formatting check to the build would keep the layout from drifting again.